When the comment read on the results/past-races grid page fails, for example because the comment table is missing, the page can be left with rows only partly filled and the user gets no explanation. The database's error text should be shown to the user, and any row that could not be finished should be emptied entirely rather than left half filled. Switching back to the results memo mode should still read the data again and fill the page normally.

In comment mode (mode 3) the grid helper fills each row from the database. When the comment query throws partway through, the loop probably just stops or swallows the error. The rows already touched keep whatever the earlier mode put in them plus part of the new data. The user then sees a mix of stale and new cells with nothing to explain it. I want the failure caught where the comment read happens. The database exception's text goes to the notice channel, and every row from the first unfinished one to the end gets all its columns cleared. Clearing only the cells the comment write would have touched is not enough, because the old results-memo values would still sit in the other columns and look valid.

The test drops vux_comment through IBPP in its own transaction, then switches to mode 3. It checks that a notice was raised and that every cell in every row and column is empty. Because no row gets finished here, the whole grid should come out blank. Last, it switches to mode 2 and expects cell (0,0) to read "1着" again. That shows the failure leaves nothing behind that stops the grid from refilling.